Save File's messages are always in English, even when the main window's captions are switched to Chinese. Also, "確定" in the replace-confirmation dialog writes whatever name Save File holds when it is pressed. If the name changed after the question was asked, or Save File was closed in between, it can replace a file the user was never asked about. Messages should follow the captions' language, and the confirmation should replace only the file it asked about.

Today makeForm4 hands form4 a callback that calls form3Slot.get().writeExportFile(). That callback reads the current name, or the name of a freshly created Form3 if the old one was closed, so the confirmation is not tied to the name that was shown in the question. Form3 now keeps askedName and has replaceAskedFile(), which writes only when askedName is set and still equals exportName(). A fresh Form3 has no askedName, so the closed-meanwhile case writes nothing. I switch the callback to replaceAskedFile rather than re-checking the name in Form1, because Form3 owns that state. I still need to look at where askedName gets set when the question is asked.

For language, Form3 takes an optional LanguageSource. I pass nullptr as the parent to reach that fourth argument. The lambda reports Chinese when Command5's text equals chinese_mode_toggle, and English otherwise. It is evaluated when writing, so toggling the captions later is picked up. Tests should cover Chinese captions giving the Chinese question and buttons, English staying unchanged, and a changed or closed Save File making "確定" write nothing.